Turning on "open at login" fails whenever Tolvane sits under a path containing "%", such as a "100% mixes" folder. The desktop can start such a program, so this should work. Only paths the desktop truly cannot carry, such as those with a line break or another control character, should be refused, with a clear reason.

Today `AutostartLoginItem` refuses any path holding "%". The error reads "Linux did not change the login item: the desktop does not start a program whose path holds \"%\"". The refusal exists because "%" begins a field code in an Exec value. But doubling it, or passing the path as an argument through a small shell wrapper with the real path in TryExec, lets GLib and the other readers start it exactly. The other desktop-entry tests now expect folders like "100% Mixes" and "%u %U %f %% %" to start correctly, so the login item should stop treating "%" as a reason to refuse. What an entry still cannot hold is a line break, because a key's value ends at the newline. Other control characters are probably just as unsafe.

In the switch test I'm therefore swapping the refused path for a fresh folder named "two\nlines". The check stays the same: the switch stays off, an error message is set, and no autostart file is written. I'm changing the expected message prefix to "Linux did not change the login item: the path of Tolvane holds a line break or another control character". The error text in the login item has to match that prefix.